The subtest window description type is called a "spec", but it only holds layout data: title, inner size, frame size, links and back button position. It should get a name that says so. The picture button and the point/size geometry are meant to live in the platform layer so other views can share them. Nothing the user sees should change, and F1 help should keep working from every subtest window.

Today this file keeps a table of three subtest window descriptions. `subtestWindowForSection` returns one by index through `at`, so an out-of-range section throws. `subtestControlAction` walks all three entries. A control that matches an entry's `backControl` gives `CloseSubtest` for that window. A control that matches one of its links gives `StartProgram` with the link's program and mode. The logic is sound. The word "Spec" just suggests more than a bag of layout values. I'll rename the type and the loop variable to "layout", but leave the data and the control matching as they are. I'm not restructuring the table, because the tests already pin every title, size and position.

The rename has to run through the header, the `SubtestWindow` constructor and `createLinks`, and the layout tests. In the view code I'll call the parameter `subtestLayout` so it doesn't read like a Qt layout. `Point` and `Size` now come from the platform geometry header. `using` declarations in `menu` keep the existing names compiling, and `PictureButton` is handled the same way. A new test should check that F1 opens help in each of the three subtest windows, once the window really has the keyboard. It should also check that no program starts and that the window stays open.